Some headers sit in the wrong place in the source tree. CharacterMath lives under game/map, and InputState and SceneHooks live under game/shell, even though they hold shared state that many subsystems depend on. Move them under game/state so the directory layout shows what they actually are.

This picture-related file pulls CharacterMath from game/map and InputState and SceneHooks from game/shell. Those headers are being relocated into game/state, so the old include paths will stop resolving. The fix here is only to point the three includes at game/state. I keep the includes alphabetised, which puts them after ShellGlobals. The rest of the file is untouched.

Leaving forwarding headers at the old paths would also work, but it would keep the misleading layout alive. It is cleaner to update every includer in one pass: map, screen and shell sources, the SceneHooks implementation, and the tests. The broader reorganisation also moves some files the other way. SoundManager and MidiPlayer go under game/screen, EscapeCodes goes under game/data, and a polling part splits out as InputPoll in game/shell. Those only matter here if this file uses them, and it doesn't appear to. The build itself is the test: a full compile of every target, including the tests, must succeed, and no reference to the old paths may remain anywhere.